Stack-index mistakes in the embedding API currently reach outside the current frame. Index 0, an index past the top or one below the bottom is read or written without a check. Over-large pops, a negative settop, or top-of-stack operations on an empty stack can walk into a caller's values or past the stack. A native that pops or removes too much can destroy its calling script's locals. Out-of-frame positions should read as null and change nothing, pops should stop at the frame bottom, and failed typed accessors should report the expected type and the value found.

Today the API funnels index access through `stk`, which just returns `v->StackAt(idx)` with no check. Index 0, an index above `_top` or a negative index deeper than the frame resolve to some slot anyway: either beyond the live stack or inside the caller's frame below `_stackbase`. `sq_pop` and `sq_poptop` call `v->Pop(n)` with whatever n they get. `sq_settop` with a negative `newtop` computes `top - newtop`, which is larger than the frame. `sq_seterrorhandler` takes `v->Top()` even when the frame is empty, and `sq_wakeupvm` does the same for the resumed value. A native handed `v` sits on the same stack as its caller, so `sq_pop(v, 10)` from inside one frame eats the script's locals.

The root cause is that nothing defines "the frame" at the API boundary. I'll add one predicate, `in_frame`. It rejects 0 and accepts only absolute positions in `[_stackbase, _top)`. Everything else builds on it. `stk` returns a static null `SQObjectPtr` when the index is out of frame, so every reader sees null rather than foreign memory. For that to work, `stk` has to hand back a const reference, and any caller that was writing through it probably needs a look. A `pop` helper clamps to `_top - _stackbase`. I'll route `sq_pop`, `sq_poptop`, `sq_remove`, `sq_settop` (with `newtop` floored at 0), the error handler setter and `sq_wakeupvm` through these. I'm also replacing the two `v->Pop()` calls in `sq_open`. They are harmless there, but consistent.

Checking `_top > _stackbase` at each call site would also work, but the call sites are many and the next one added would forget. Centralising in `stk` and `pop` means reads degrade to null and writes degrade to no-ops uniformly. I considered making an out-of-frame read an error instead. That would force every void accessor like `sq_gettype` to grow a failure path, and null already exists as a value meaning "nothing". `sq_remove` of an out-of-frame index must return before its shifting loop, otherwise it would still pop the top.

For operations that consume the top as an operand, I still need to review `sq_setroottable`, `sq_setconsttable`, `sq_resume`, `sq_newclass` and `sq_call`. The test expects each to fail on an empty stack and leave the root table and the error handler intact. With `stk` returning null, most will fail their type check naturally. I still need to confirm that none pops or assigns before checking. Separately, the typed-access failures should read "wrong argument type, expected 'T' got '…'". Scalars and strings print their value, containers print their type name, and long strings are cut short. The `typed` helper already carries a `tname`, so the message formatting probably lives there. `sq_rawset` with a null key must fail with "null key" on tables, arrays, classes and instances alike, popping key and value.

Edge cases to keep straight. `AbsIdx` of a negative index below the base lands under `_stackbase`, and `in_frame` must reject it rather than wrap. Index 0 maps to something valid under `AbsIdx`, so it needs the explicit `idx != 0`. `sq_settop(v, -4)` should clear the frame, not underflow. Threads with their own stack are unaffected by this.

The tests should pin down several things. Indexes 0, 2, 5000, -2 and -5000 with one value on the stack read as null, fail integer and string getters, and leave the single value untouched after remove, push and pop. A greedy native that removes at -7, pops 10 and calls settop with -4 sees null below its frame, and the script's `a + b` still equals 33. Empty-stack operand functions fail without disturbing the printing error handler. The table of typed-accessor messages covers the expected type and what was found, including an 80-character string shown truncated. And `sq_rawset` refuses a null key on all four targets, leaving top at 1.